The About button in the wizard's top corner isn't reliably placed: its position depends on where the style puts the tab-corner area, so it can drift. It should sit 6 pixels below the window's top edge and 20 pixels from its right edge in every style, and a layout test should hold it there.

Today the About button is probably set straight into the corner of the page tabs, so its final place is whatever the style gives that corner widget. It is not a fixed offset from the window. I want a small container widget in the tab corner that owns the button. It is as tall as the tab row, and it is 20 pixels wider than the button so the button stays clear of the right edge. Whenever the container moves or resizes, it moves the button so the button ends up 6 pixels below the window's top, measured with mapTo(window()). I prefer this to fixing a geometry in the layout code, because the corner's placement varies by style and changes during resizes.

In the placements test I want to pin the window-relative position. Babout mapped to the window should be QPoint(width - 80, 6). The 80 presumably comes from the button's width plus the 20-pixel margin, but I still need to check the button's actual width. The aboutCorner() hookup in MainWindow also needs a look to confirm that the page widget really uses the container.